The simulated display's serial port always sends a reply's bytes back to back, one byte time apart. That means there is no way to test how the host's version query behaves when the display stalls partway through a frame. We want tests to be able to make the simulated display pause mid-reply after a chosen number of bytes, for a chosen time. Then the shared 5000 ms budget for the rest of a frame can be pinned down.

Today CSimSerialResponder::TakeQueries computes each reply byte's arrival as the previous arrival plus kByteTime, after the reply latency and after any earlier reply still queued on m_toHost. The only knobs are the reply latency and the late reply delay, and both act before the first byte. So nothing can delay the length byte or the bytes after it. I will add a list of pauses, each an nAfterBytes position and a duration, stored in the responder and set under the mutex like the other settings. While queuing byte i, every pause whose nAfterBytes equals i is added before that byte's byte time. Pauses at the same position add up, and negative durations clamp to zero the same way SetLateReplyDelay clamps its delay. A pause past the reply's end simply never fires. The list applies to every reply and is empty by default, so existing tests keep their timing.

The tests should check that the budget after the start byte is shared, not reset per byte. A 4000 ms stall before the length byte passes and 5000 ms fails. Split stalls of 2000 plus 2000 pass, 2000 plus 3500 fail, and a 5500 ms stall before the last byte fails.